The speed bar control and its setup window each keep a private copy of the same "MulDiv" helper: scale a value by M/D and round to nearest, with halves going away from zero. One copy is called MulDiv in the speed bar source and the other is called MulDivInt in the setup window source. Having two copies invites drift, and other controls will need the same scaling rule. Both places should use a single shared platform-level scaling routine. Scaling results for button size, offsets, widget geometry and the setup list height must stay exactly as they are now.

Right now TSpeedBar::ChangeScale uses a file-local MulDiv, which computes lround(double(value) * m / d). It uses it for btnSize_, for offset_, for the resize of the bar, and for moving each item's button. The setup window's UpdateListHeight has an identical MulDivInt that it uses to turn 186 at 96 DPI into a maximum height. The two bodies match character for character, so this is only duplication. There is no behaviour bug to fix.

I'll move the helper into a platform scaling header and call it as platform::MulDiv from both files. Keeping the call qualified in the speed bar matters. Once the local definition is gone, an unqualified MulDiv could probably resolve to some other MulDiv that happens to be visible, possibly a Windows-style one that rounds differently. The explicit namespace rules that out. The shared version has to keep the same rounding, lround on a double, so halves go away from zero. The clamps around the calls stay as they are: max(1, …) for sizes and max(MinButtonsOffset(), …) for offsets. Zero or negative results are still clamped, and negative coordinates passed to move still round symmetrically. The removed MulDiv's comment already states that rule, and that comment should go with the function into the shared header. Both files may still need <cmath> for other things, so I'll leave <cmath> alone and only add the platform scaling include.

The same cleanup applies to the tests. Three test files each define identical SendMouse, Press, Move and Release helpers. I'll pull those into a shared test header and include it in each. For tests, the shared MulDiv should be pinned on halves, for example 1*3/2 rounding to 2 and -3/2 rounding to -2. It should also be checked on ordinary ratios. The existing ChangeScale and setup-window tests should keep passing unchanged.